Several source files in the render path no longer match the project's formatter settings. Some lines run past the column limit. Some wraps differ from what the formatter would produce. In other files the include order, `case` labels and short function bodies are laid out inconsistently. As a result, any edit that runs the formatter pulls in unrelated whitespace churn, and reviews get noisy. I want these files brought in line with the formatter's output so that a format pass over them changes nothing. The compiled behaviour must stay exactly the same.

The render file contains a number of statements that the formatter would lay out differently:

- The assignment of `context.sort_source` in `RecordContext` is a chained ternary on one line, and it runs past the limit. Its sibling, `context.trigger_source`, is shorter and fits.
- The `KRVN_LOG_ERROR` call in `FillPixelsVector` is too long.
- In `SortAllLines`, the `if` that fetches the `PF_Iterate8Suite1` and its assignment sit on a single line.
- The range-for over the checked-out layers in `Release` is too long.
- In `UniversalRender`, the `snprintf` call, the `FrameMemoryNeed` call, the braced argument passed to `sources::SortOnCompactGrid`, and the `prepared` ternary are all either too long or wrapped in a way the formatter would not choose.

Nothing here is a logic problem; it is purely layout drift.

The same drift shows up in neighbouring files:

- The include order is off: `params/ParamTable.h` comes before `korvane/sdk/SuiteHandler.h`.
- The `case` labels in `Dispatch` put `return` on its own line.
- Some `RowNumber` operators cram two statements into a one-line body.
- There is a stray blank line before a namespace.
- There is an identical one-line suite fetch in `SortOnCompactGrid`.

I plan to fix all of these together, so the formatter becomes a no-op over this part of the tree.

I will apply the formatter's output rather than hand-wrap each line to taste. Hand edits would just drift again, and the point is that the next format run touches nothing. That also settles the judgment calls:

- The chained ternary for `sort_source` gets the aligned, one-branch-per-line layout.
- The `FrameMemoryNeed` call and the `rows_apart` ternary keep `const double need =` and `const bool prepared =` on the first line and break inside the expression instead.
- The braced initializer for `SortOnCompactGrid` breaks inside the braces, before `bgra`.

I might prefer a different break in one or two of those spots. But fighting the tool with manual tweaks or format-off markers would defeat the purpose.

There are a few edge cases to watch:

- String literals must not be split or altered. The memory message in the `snprintf` format keeps its exact text, including the trailing space, and only moves to its own line.
- The log labels, such as `"UniversalRender::<lambda_11>::operator ()"` and `kLabel`, stay byte-identical. It is unclear why that label has that form, and this is not the place to change it.
- The `if` bodies that lose their same-line placement must stay single statements without braces being needed. The suite fetch keeps the same condition, `!premiere && err == PF_Err_NONE`.
- Reordering includes could in principle expose a hidden dependency on include order. I should build after sorting to confirm that `SuiteHandler.h` and `ParamTable.h` are each self-contained.

Beyond this file, the other files I listed need the same treatment. Any remaining files in the render and sorting code probably need a format pass checked as well, so the tree is consistent as a whole. The formatter configuration itself should stay as it is, since this work brings the code to it, not the reverse.

For verification, there is no new behaviour to test. The useful checks are:

- The project builds cleanly on each platform.
- Re-running the formatter over the touched files produces no further changes.
- The existing render and sorting tests pass unchanged.

If there is a format check in the build, it should now pass for these files, and it should stay as a guard against future drift.